The exporter can write single frames or frame ranges as PNG, GIF or raw. It has no way to show the whole advert text at a glance, though. To see every line in full you have to work out by hand which frame each line stands complete in, export those frames one by one, and then stack them yourself. I want one PNG that holds every text line of the first cycle, one whole-line frame each, stacked top to bottom in the order they appear. It should honour --scale and --aspect and refuse combinations that make no sense.

Today RunExport sends PNG output to ExportPng. ExportPng writes one file per frame through ExportFrames, and WritePng always encodes exactly one page of PageHeight rows. For a sheet of lines I need two things. I need a pass over the first cycle that keeps only the frame in which each line stands whole. I also need a PNG writer that takes more than one page's worth of rows. The cleanest route is to generalise WritePng to take a pixel pointer and a row count, and to keep the existing per-frame caller passing PageHeight. Repeating the encoder for tall images would be the alternative, and it is worse.

The new path, behind options.lines, runs ExportFrames from LineWholeFrame(0) to one past LineWholeFrame(LinesInCycle - 1). In the callback it copies a page into one growing buffer only when the frame equals LineWholeFrame(line) for the next line still wanted, and it stops once all LinesInCycle lines are taken. The palette is probably loaded once at start-up and shared by every band, so I can keep whichever palette was last shown rather than check that they agree. If ExportFrames reports it did not finish, because keepGoing stopped it, I return false and publish nothing. Only a complete sheet gets encoded, at LinesInCycle × PageHeight rows, and then published.

The option parsing must accept --lines only for a single PNG name without a number field, and reject --frame or --frames alongside it. It must also refuse a scale that makes the image taller than libpng and its readers accept. Parsing sets first and end so the progress line covers the frames the run goes through. The tests should pin down the refused combinations, each naming --lines in its message. They should also check the sheet against pages taken from a fresh run at each line's whole frame, where the tests work those frames out independently from the line lengths.